The style pages accept any tab size from 0 up to 1000000. A tab size of 0 makes no sense, and huge values give absurd layouts that can feed very long lines into the buffer. Users should be limited to a sensible range, 1 to 64. A value outside that range should keep the sheet open with a clear message, and the setting should be left unchanged, both in the store and in the open views.

Today the tab-size field on the style sheet is validated only against 0..1000000. The test feeds it "1000001" and expects the message "Please enter an integer between 0 and 1000000." That bound lets 0 through, and it lets through widths far beyond anything useful. Elsewhere the editor is being hardened against lines longer than the buffer's limit, so enormous tab widths are something I want to refuse at entry. I'll narrow the validated range for IDC_TAB_SIZE to 1..64. That probably goes through the same integer-range validation the page already uses, so the message becomes "Please enter an integer between 1 and 64." on its own, and I don't need a custom check.

The test should pin down both edges just outside the range: 0, which the old bound accepted, and 65. Each goes through OnSheetOK in the same sheet session, and each must return false and produce exactly one message. That makes two messages, both with the new text. After both refusals the registry value kSpice + "TabSize" must still be absent, and the open SPICE view must keep its tab size of 3. I'll also update the comment on the test to say "outside 1..64" rather than "beyond the limit". Any other place that clamps or loads the tab size probably needs a look for the same range.